Several places check whether an FFmpeg format's name is one of a fixed set of names, and each writes that check its own way: a hand-rolled loop, a chain of strcmp calls, or a local template. Make it one shared helper, so every format-name check reads and behaves alike.

Today muxer_takes_chapters_at_trailer loops over its static names array and compares each entry to f->name with std::strcmp. structured_header in media_input ORs two strcmp calls. The kept-analysis code has its own named_in template that takes an AVInputFormat. None of these can reuse the others. I will put one name_in template in text.h, which already holds small text utilities. It takes a plain const char * and a reference to an array of N names, and it returns true on an exact strcmp match. Because it takes a name string and not a format struct, it serves both output and input formats. I will also move the <cstring> include into text.h.

Here, the chapter check becomes a single call, and I include text.h. Behaviour must not change. The test should confirm that "mp4" and "webm" are accepted, that a prefix such as "mp" or an unlisted name like "avi" is rejected, and that "matroska,webm" is still recognised as structured. The callers pass f->name or iformat->name straight to name_in, so they have to make sure that pointer is valid first. structured_header keeps its fmt null guard for this reason.